The test helpers save failure frames and the contact sheet as PNG, which makes the device-test fixture depend on zlib. Meanwhile the engine-suite header already has its own hand-written 24-bit BMP writer and file writer. We end up with two image formats and duplicated helpers. The test images should be written in one format, BMP, with no compression library needed. There should be one shared writer, and the comments and file names that promise .png should say .bmp instead.

Right now the DeviceFixture header declares WritePng and Readback::SavePng. The implementation builds a PNG by hand: big-endian chunks, a crc32, and zlib's compress on unfiltered RGB rows. That is the only reason the fixture includes zlib.h. Another test header already carries inline WriteFile and MakeBmp. MakeBmp writes a 54-byte header and bottom-up rows padded to four bytes, with the bytes in B, G, R order taken from 0x00RRGGBB. So the tests have two ways to dump pixels. I'll move MakeBmp and WriteFile into the fixture and declare them in this header next to Readback. I'll delete the inline copies from the other header and drop zlib along with the PNG code.

I'd rather consolidate than keep PNG, because BMP needs no compression library and the BMP code already exists and works. Readback::SavePng becomes SaveBmp. It keeps the old guard and returns false on empty pixels before anything is written, since MakeBmp itself doesn't refuse an empty image. The callers have to follow. The GameFrame test saves title and play frames as .bmp. The contact-sheet test writes contact_sheet.bmp through WriteFile(MakeBmp(...)). The comments on SaveFrameOfFailure, DeviceTest and EngineSuite should name <suite>.<test>.bmp, and SaveFrameOfFailure's own output name probably needs the same change. Any build file that links zlib for the tests still needs a look.

A test should pin down the details that are easy to get wrong:
- the 'BM' magic and the size fields;
- row padding when the width isn't a multiple of four;
- the bottom-up row order;
- the blue-first byte order.